The expression code in the report engine does its own cents arithmetic when it totals a field. It parses decimal text into cents, rounds half away from zero, and formats the result back as text. The other money handling in the project does the same job in its own code. Two copies can drift apart in how they round, how they treat signs and how they print. Sum and PageSum totals should follow the project's one shared rule for parsing and printing money amounts, so that a report total always agrees with amounts shown elsewhere.

Right now centsOf in the expression file takes decimalText of a value and strips a leading sign. It splits at the dot and pads or cuts the fraction to two digits. It adds one cent when the third fraction digit is 5 or more. For text that is not a number it returns 0. centsText turns cents back into a string with a sign, the whole part and two zero-padded digits. Sum and PageSum add centsOf over the rows and return centsText of the total.

The project already has a shared Money type, so I'll route both directions through it. centsOf becomes Money::parse of the decimal text, falling back to a default Money when parsing fails, then .cents(). The Sum result becomes Money::fromCents(total).toText(). centsText can then go away. I'll keep centsOf as a thin helper because the summing loop reads well with it, and it keeps "no number counts as zero" explicit in one place. This follows the same consolidation going on elsewhere, where hand-written file stamps and owner-only copies are moved into shared helpers.

The risk is behaviour drift. I need to check that Money::parse rounds half away from zero on the third digit, as the comment on centsOf promises. It should also accept a leading "+", and it should reject rather than misread things like empty text. A default Money should be zero cents. toText must still give "-1.05" style output with two decimals. Tests should pin down Sum over values like 1.005, -1.005, "+2", "abc" and empty cells, and a negative total under one unit, such as "-0.50".